The main window is stuck at 725×510 and has no maximise button, so on any modern screen the poem, the search results and the biography sit in a small box. The window should open at that size, centred, the first time. After that the user can make it larger or maximise it, but never smaller. Reading views should use the extra room. The fixed illustrations should stay their own size, centred. Size, position and maximised state should come back at the next start, whichever way the program was left. A bad saved geometry must never put the window off screen.

Today `Principale` is built at 725×510 without `Qt::WindowMaximizeButtonHint`. Every view is shown maximised inside the `QMdiArea`. The test pins down exactly that: the fixed size, the missing hint, and `isMaximized()` on the first sub-window for every view button. Nothing about the window outlives the process. Because the size is fixed, the question of how a view behaves when the area grows has never come up, and it is the part that needs deciding.

The views fall into two kinds. The reader, the search and the biography are lists and text, so they should fill the area. Numeri, Inferno, Purgatorio, Paradiso and the About box are fixed art, and stretching them would look wrong. I'll put a `riempie` flag next to each entry in the `comandiVista` table, since that is where each view is already described. A filling view stays maximised in its sub-window. A fixed view gets a non-maximised sub-window that is re-centred when the area resizes. At the first size both kinds happen to fill the viewport exactly, which gives a useful assertion: `sotto->geometry()` equals `area->viewport()->rect()` for both. For the growth test I'll resize to 1300×900 and then to an odd 901×777. The odd size catches rounding: the centre may be off by one pixel, but no more. The viewport should grow by exactly the amount the window grows. Inside the reading views, `List1` must take all the gained room. The anchored control must keep its distance from its own edge and its height: `btnPrint` and `Tutti` on the right, `Combo1` on the left.

Geometry has to live in the preferences file, not in memory. I'll save it both on `close()` and on "Esci", which is button 11. The test swaps `terminaSubito` for a no-op so "Esci" doesn't end the test run. It then reloads the preferences from disk and builds a second window. That window must have the same `geometry()` before it is shown and the same maximised state both before and after `show()`. For a maximised window I must store the normal geometry, not the maximised one; otherwise the restored window could never be un-maximised back to where it was. Since the file persists, `init()` must reload the preferences after creating the temporary environment. Otherwise one test's geometry leaks into the next.

Restoring is where things can go wrong. The file may come from another screen layout or be edited by hand. Cases to cover are a huge size, a position far to the right, a y far beyond `int`, a tiny or negative size, and values that are not numbers at all. In every case the window must end up inside the primary screen's available geometry, at least 725×510, and not maximised. That means the saved values are parsed with bounds, and anything unreadable falls back to the default.

The clamping itself is worth a pure function. It takes the wanted rectangle, the minimum size and a list of screen rectangles, so it can be tested without real monitors. My rule is: pick the screen nearest the rectangle's centre, shrink the rectangle to fit that screen but not below the minimum, then slide it inside. With two screens, 1920×1080 and 1280×1000 side by side, the expected results are easy to work out by hand. A window straddling both with its centre on the first screen slides left. One taller than the second screen is cut to 1000. One wider than both is cut to the second screen's width. With an empty list the rectangle comes back unchanged, because there is nothing to correct it to.

Elsewhere, the view tests gain their own remembered state: the reader's last position and the last search text. They share the same preferences, which is further reason to reset them per test. The first-start check also asserts that the window is centred on the available screen, that `minimumSize()` is 725×510 and `maximumSize()` is unbounded, and that the eleven coolbar buttons still sit where they did.